The uninstall test in AppsPageTest, RemovalRunsTheQuotedScriptAndTheListIsReadAgain, sometimes fails when the machine is busy. It captures the confirm dialog as soon as the dialog opens and counts the blue pixels of the app's tile. On a slow or loaded machine the tile may not be painted yet, so the check fails. The test should give the dialog time to paint, so it stays reliable under load. The saved screenshot should show the fully painted page.

Right now, as soon as OpenUninstallDialog returns a dialog, the test takes the apps_uninstall_confirm.png screenshot. It then captures the pixels once and expects the count of 0x0078D7 pixels to be greater than 44*44/3. A single capture means we are racing the dialog's first paint. When the whole suite runs, or the machine is loaded, that capture can land before the tile is drawn. The test then fails even though nothing is wrong with the app. The same race means the screenshot can show a half-painted page.

I'll poll with WaitUntil for up to 5000 ms. Each attempt does a fresh Capture, recounts the blue pixels, and returns false if Capture fails. I keep the last count outside the lambda and assert on it with EXPECT_GT, not on WaitUntil's result. That way a real failure still reports how many blue pixels there were. The threshold stays as strict as before; the timing changes, and a failed Capture no longer stops the test by itself. Adding a fixed sleep would either waste time on fast machines or still be too short on slow ones, so polling is better. The screenshot moves to after the wait, so it records the painted page. RunDialog and the results checks after it stay as they are.